The Haulix transfer tests do not cover several behaviours that apps depend on. A background download that finishes while the app is suspended must wake the app once and call the system's completion handler once, on the main thread. The "timeout" option must act as a per-request timeout in milliseconds. "trusty" must accept a failing certificate for that transfer only. A download left by an earlier process must still complete, land on disk and be reported as expired. Today the wake path can also misbehave just after suspension, so it needs fixing and pinning down too.

Writing an end-to-end test for the wake path shows two weaknesses in the session and registry code. SessionState::deliver decides whether to drop background progress from appSuspended, which is only the last state pushed in through applicationSuspended. Between the moment Application reports isSuspended and the moment that notification reaches the session, progress and other deliveries can still get through to a suspended app. In HaulixNetwork::URLSessionDidFinishEventsForBackgroundURLSession, "sess done in background" is logged only after the handler is posted to the main queue. A test that waits for the completion and then looks for that log line can see the completion first.

For the first weakness I read the live state in deliver and at the top of each drain pass, and I move into suspension under the lock when the app is suspended but the session has not been told and is not waking. A single enterSuspensionLocked sets appSuspended and holding. For a background session it also erases pending progress items, so progress queued just before suspension is dropped the same way as progress made during it. applicationSuspended calls the same helper, so the notification path and the polled path cannot disagree. I keep the !waking guard everywhere, because a wake must still be able to deliver. For the logging weakness I simply write the log before dispatching the handler. The handler is still taken with std::exchange under m_sessionMutex, so it runs at most once.

The wake test starts nginx with a rate limit on /slow/ so that 256 KiB takes a while. It installs an ApplicationDelegate that forwards the system's handler through Haulix::setBackgroundCompletionHandler, starts an IOSBackgroundDownloadTask, waits for one session task, then enters the background. It checks the following:
- the reply carries the path;
- the file's bytes are correct;
- exactly one wake with "download.background.session";
- the completion runs on the main thread;
- the log line is present;
- hasBackgroundCompletionHandler is false afterwards;
- exactly one HaulixState event;
- the app is suspended again once the completion ends the background time;
- completions stays at 1 after returning to the foreground.

The timeout test uses ScopedVirtualClock and a FaultServer that stalls every request. It covers both a data task and a background download. At 1500 ms nothing has answered, and after a further 1000 ms the reply is "The request timed out." with "utf8" and an empty body. That bounds the 2000 ms option from both sides without real waiting. The background case expects two requests before advancing the clock; I take that from how that path behaves and do not reason about it further. A background download reports one HaulixState event even on failure, and a data task reports none.

The trusty test uses a self-signed nginx. Without the option it expects the exact invalid-certificate message naming 127.0.0.1. With trusty it expects the body. A third plain request must fail again, so that trust is shown to belong to one transfer, not the session.

The expired test creates a download task on the real background session. It writes a record for it into background.json under Library/Application Support/Haulix, resets the registry and calls restoreBackgroundTransfers. Then it resumes the task and checks these outcomes:
- the file is overwritten with the new content;
- one HaulixState event reports status 200;
- the store holds no records and "earlier" under expired;
- emitExpiredEvent emits one HaulixExpire event with that taskId and then empties expiredTaskIds.